The health reading only looks at CPU, memory, root-disk usage, the configured services and temperatures. It misses several common problems: a local file system other than root filling up, any file system running out of inodes, heavy swap use, systemd units that have failed even though nobody listed them, the kernel's OOM killer firing, a clock that is not synchronised, and a pending reboot. These should all raise alerts in the same reading, and each extra check should be something an operator can turn on or off under a "checks" section of the configuration.

Today `sample()` gathers CPU times, the service states and the sensors, and `reading()` turns those, plus memory, the root disk and a disk temperature, into an `Observation` that `assess` compares against `Thresholds`. Nothing else about the host is looked at. The other headers now define the inputs I need: a `Findings` struct that `assess` accepts as an optional third argument, swap figures on `MemoryFigures`, `parseVmstat`, `OomWatch`, and probes and switches on `Options`. The collector's job is to fill in `Findings` and feed it through.

My main decision is which facts go into the background sample and which are read on demand. Anything slow or costly goes into `sample()`: the mount table from `procRoot/self/mountinfo` measured through the file-system probe, the clock probe, the reboot-required state, and the failed-unit list. Each except the mount table runs only when its switch is on. All of this happens outside the mutex, and the results are only stored under the lock. The oom_kill counter is one cheap read of `/proc/vmstat`, so I read it in `reading()`. It also has to go through `m_oom.update` with the request time, which is why it belongs on that path.

Failed units need more care. Calling systemctl costs more than the rest of a sample, so I throttle it with `m_unitsAsked` and `failedUnitsInterval`. I take the lock briefly to decide whether the interval has passed, release it while the lister runs, and then record the time and the result. If it is not time to ask yet, the previous list stays in place. If the switch is off, the list is cleared, so an old failure cannot linger after the check is disabled. `reconfigure` resets `m_unitsAsked`, because the new options may point at a different systemctl or may have just turned the check on, and the next sample should ask straight away. Without a lister in `Options` nothing is asked at all.

For file systems I keep a separate static helper that takes the `Setup`, since it needs both the options and `rootDevice`. When the file-system check is off, I still keep the root mount, so root inodes are always watched. If mountinfo cannot be read, the result is nullopt, and `reading()` treats that as an empty list. Swap usage is a percentage only when `swapTotalBytes` is positive. A machine without swap gives no figure rather than a division by zero. The oom counter is absent on kernels that do not keep it (the comment I am adding attributes this to kernels before 4.13), and in that case there is no episode. The reboot state defaults to an empty `RebootState`.

Callers such as a status page probably want the raw facts as well as the alerts, so `reading()` gets an optional `HealthFacts*` next to `sensors`. The swap figures are filled in only when the kernel reports a swap total. The `Sample` struct and the header members have to grow to match, and the configuration already parses the switches and the new `inodes` and `swap` limits. I still need to check that the configuration's `checks` are copied into the collector's `Options` wherever it is built.

Tests should cover the following. A second `sample()` inside the interval does not call the unit lister again. `reconfigure` makes it ask again. Turning `failedUnits` off clears the list. With `fileSystems` off, only the root mount is measured. No swap means no swap alert. A vmstat without `oom_kill` yields no OOM finding. The `facts` pointer receives exactly what the sample held.